"Expand Folders" on a busy search page does not behave well while replies keep arriving. When a full search takes places back (a big sharer gives up folders, or extra names at one host are dropped) or the page re-sorts, the switch's pass over the rows either starts again from the top or skips a row. Under a steady stream of replies it may never finish, and one big sharer can open all its folders in a single turn and stall the UI. The pass should keep its place as rows come and go, finish within a bounded number of turns, and open at most one folder per slice.

Today the expand pass goes over the page a user row per turn, as the existing test's comment says. Sorting the page or taking rows out makes the pass look again from the top. That works for a quiet page but fails on two counts. A user with many folders gets all of them opened in one turn. And a page that keeps sorting or giving places back keeps sending the pass back to its start, so there is no bound on when it ends. The filter pass had the same kind of rewind hook, and it is going away there too.

The cause is that the pass remembers its position as a place in the list rather than in terms of the rows themselves. Any removal or sort ahead of that place shifts what the place points at, so a rewind is the only safe answer. I want the pass to follow rows: rows given back behind it do not move it, and rows given back ahead of it are simply not there to visit. A sort reorders what is left, and the pass should keep to the rows it has done rather than to a place in the list. I also want the slice unit to be a folder row, not a user row, so the cost of a turn does not grow with one sharer's folder count.

Rewinding on every change is the simple option the code already suggests, but it gives up the bound. Clamping the index after removals would also fall short, because it can pass over a row that moves into an already visited place. Keeping the rows the pass has done, and the open and hidden state, across take-outs seems the sounder path. It also fits the form's new use of saved row states when many rows leave a parent at once.

The edge cases I need to cover come from the replies. The first new reply takes three places back at once. The big sharer loses eight folders from ahead of the pass while its remaining six must still end up open. Two of the eight names at one host drop out once the search is full. Sorting before every turn while switching back must not make the pass revisit rows it has done.

In the existing test, a slice size of 1 now opens one folder row instead of a whole user row, so its expected pair after the first slice changes from (6, 2) to (7, 1). Its comment changes from "a user row a turn" to "a row a turn".

The new test sets up 12 user rows holding 30 folders. It switches expand on, then off with slices of zero, and then runs turns that allow one or two slices each. From turn 8 on it sends eight replies, the first with three files. It must pin down several things. The pass stops within 30 turns and no folder is left closed. The page ends with 18 top rows, and the big sharer keeps 6 folders. No turn opens more than one folder, which I count by listening to itemExpanded only while slicing is allowed. Switching back, with a Sort before each turn, ends within as many turns as there were open folders and leaves none open.